The JSON-serializing helpers have no consistent names. Some functions that write a value into an EscritorJson are called *_escrever, while the functions returning a Json are called *_para_json. This makes it hard to tell what turns what into JSON. We want one naming convention for writers across the codebase, applied to the dashboard's financial summary and to the OS summary lists too.

Each command in the command table also needs a declared argument shape, so the table describes its inputs. The dashboard command takes no arguments.

This file builds the dashboard. financeiro_escrever writes the month's and today's receipt totals into an EscritorJson. The painel command calls it only when the session may see money, and otherwise writes null. The same command writes the late and ready order lists through os_resumos_escrever, once with the clausula_atrasadas clause plus an extra hoje parameter, and once with clausula_prontas. The "painel" entry in the linhas table lists only its name, TipoComando::ordinario, false, and the handler.

Across the project, writer functions are being renamed from *_escrever to *_para_json. This matches functions such as status_para_json that already return a Json, so a writer and its Json-returning sibling share a name and differ by overload. Examples elsewhere are status_escrever becoming status_para_json and os_resumos_escrever becoming os_resumos_para_json. Locally I rename financeiro_escrever to financeiro_para_json. It is file-local here, so no header needs it. I also move both OS list calls to os_resumos_para_json, keeping their arguments unchanged, including the trailing hoje on the late list.

LinhaComando is gaining a field that describes a command's arguments. Other commands fill it with things like {{"id", TipoCampo::inteiro}} or campo_registro(...). painel reads nothing from c.args, so its entry gets an empty {}. I reformat the entry one member per line to match the others. Behaviour should not change at all. A test should pin down that the painel output still has the same keys in the same order, that financeiro is null without money permission, and that the command's declared argument list is empty.